When an erase-all step fails, the UI can't tell whether the device was unplugged or the step simply failed. The step's failure notification carries no error code. A disconnection mid-run should start the erase window over and tell the user how far the erase got, not land on the error page.

Right now the erase-all callback forwards only the step number and notify type through signalEraseAllTask. When a step fails, the engine's code in value1 is dropped. The model can't call EraseRun::deviceLeft on it, so an unplug looks like any other failure and ends on the error page. I don't want to widen signalEraseAllTask, because every listener would change. signalEraseFailed already means "a record erase failed, nothing shown as erased," so I'll give it a new kind, EraseAllStep, numbered at 201 so it stays clear of the existing Erase* values. The callback emits it with the code just ahead of the step notification. That order lets the model see the code first and, if the device left, start over before the generic step failure arrives.

On the model side, the slot has to filter by kind, visibility and the Erase phase. It also has to tolerate the removal having been heard already, where the run is no longer active. Backup, restore and fill failures should use the same device-left check. The test should pin the exact order: signalEraseFailed(201, code) before signalEraseAllTask(2, 32). It should cover both a device-gone code and a plain failure.